When the editor is installed into a prefix such as /opt, it cannot find its palette and list files under that prefix's share/zantor5editor folder unless that prefix is listed in XDG_DATA_DIRS. It should look there first after its own folder, whatever the variables say. Saves written in place also need a per-user cache folder that follows XDG_CACHE_HOME, defaulting to ~/.cache.

Today ProgramFoldersFromEnvironment fills dataDirs from XDG_DATA_HOME, or ~/.local/share when it is unset or empty, then from each XDG_DATA_DIRS entry, or /usr/local/share:/usr/share. It drops relative entries and skips any folder already listed. It also sets configDir from XDG_CONFIG_HOME or ~/.config. A program installed under /opt/bin has its data in /opt/share/zantor5editor, and none of those places covers that, so an installed build only works when the user happens to set XDG_DATA_DIRS. I add programDir/../share to the front of dataDirs with the same AddFolder helper, so the existing de-duplication covers it. I could append it after the XDG entries instead, but then the user's copy would win over the files the installed build shipped with, and a leftover /usr/share copy would too. The header comment on dataDirs needs to describe the new order.

For the cache, I add a cacheDir member built through BaseFolder exactly like configDir. It stays empty when HOME is unknown and XDG_CACHE_HOME is unset. Its comment says a save written in place keeps the old bytes there until the new ones are on the disk. The function's doc comment should list XDG_CACHE_HOME and the ~/.cache default. The tests should check several things. The prefix comes first in every case, including when no HOME is set. An XDG_DATA_DIRS entry that names the same share folder is not listed twice. The cache follows its variable or the default, and a relative cache value falls back to the default. The lookup-order test needs a prefix folder placed between the program and the user's data folder.